The HTTP client drives every outgoing transfer from a single thread, so one busy thread limits how many provider streams the daemon can read at once. I want transfers spread over a small, configurable number of threads. The default should scale with the machine's cores. The client must still give back all its threads and descriptors when it is destroyed.

Today the header promises one libcurl multi handle driven by one thread of the client's own. Every callback of every transfer arrives on that thread, so it is a ceiling on throughput however many cores exist. I'll add a `threads` field to `ClientOptions` after `total_timeout`, so aggregate initialisation with a timeout and a count works. Zero means one thread per two cores, capped at four, which is a default nobody has to tune. The header comment should say that each transfer's callbacks arrive on the one thread that drives it. Several threads run, but a given transfer never changes thread, so callbacks still need no locking per transfer.

The implementation side runs several Cores, each with its own multi handle. Each Core uses epoll plus an eventfd for wake-ups, so quiet streams cost nothing. Each Core opens descriptors that its destructor must close. A test should start many transfers at once, about 60 on 4 threads, and check that every body arrives intact with no error. After the client is reset, the process's task and fd counts must return to what they were before.